The screenshot tools hold two copies of the same save-and-report code. The battle shots have their own grab routine, and the other shot renderer repeats it inside its save helper. Both should share one routine, so the output-path reporting and the error message stay identical and are kept in one place.

In this file, `grab` lives in the anonymous namespace. It saves `window.grab()` to `out.filePath(name)`. On failure it prints "cannot write" to stderr and returns false. On success it prints the path and returns true. The other renderer's `save` waits 50 ms with `QTest::qWait` and then repeats exactly that body. Because of the anonymous namespace, `grab` can't be reached from outside this file, and that is probably why the copy exists. So I'll move `grab` out of the namespace, just after its closing brace, with its body untouched. Then `save` can keep its short wait and simply return `grab(window, out, name)`.

The other file needs a declaration to call it. That probably means a header next to `renderBattleShots`, and I still need to check where that header is. With external linkage the name is generic, so I should check for clashes. A good test is that both renderers still write their files and print the paths, and that a save into an unwritable directory still gives the same message and a false return.